When a level slider on the panel has the keyboard focus, nothing shows it. The panel's style draws no focus mark on these vertical scroll bars, yet the arrow keys move whichever slider is focused. Users need to see which slider the keys will change.

LevelSlider is a vertical QScrollBar. It already handles some keys itself in keyPressEvent and passes the rest to QScrollBar. The arrow keys move the focused slider's level. The constructor of the panel puts the focus on VScroll1[0], and the user can tab between sliders. Under the panel's style a scroll bar draws no focus indication, so the user cannot tell which slider a keypress will move.

I want to override paintEvent. It lets QScrollBar paint first, then draws a frame in the palette's Highlight colour, only when hasFocus() is true. I use a QPen of width FocusFrameWidth with a miter join and no brush. I inset the rectangle by half the pen width, and by one more pixel on the right and bottom, so the whole stroke lands inside the widget and the corners are square. Changing the style or the palette would affect every other control, so I keep this local. This needs the QPainter include. A test could check that a focused slider shows the highlight colour at its border and an unfocused one does not.